This test program defines its own replacement global operator new/delete with a countdown that makes the n-th allocation throw. Other allocation-failure tests need the same mechanism. Today each would have to copy it. The failing allocator should be shared so every test behaves the same way.

Right now the test file replaces operator new, new[] and the four delete overloads. The replacements route through a local allocate() helper. While g_countdown is above zero it is decremented on each call, and when the decrement takes it to zero it bumps g_failures and throws std::bad_alloc. Otherwise it mallocs, using 1 byte when the size is 0. I want that block moved into a header, failing_allocator.h, that this file and other tests include. The alternative is copying it per test, and the copies would drift apart.

Putting replacement operator new definitions in a header is only sound when each test binary includes it from exactly one translation unit. Otherwise the global replacements get defined twice. I still need to confirm that holds for every test that adopts it. The counters currently sit in an anonymous namespace, and a header keeps that per-TU behaviour. The rest of the test uses g_countdown and g_failures by name, so the header has to keep those names and the arming semantics exactly. The existing checks then serve as the regression test.